The virtual radio used in tests can't yet act like a real radio that sends stray packets. Real radios sometimes send each reply a second time, late enough to land in the next exchange, and a radio busy with something else sends packets nobody asked for. We need the simulator to produce both, so tests can show that a late copy never fills the wrong block and that a chattering radio that never answers still times out.

Right now `VirtualRadio::answer` builds one reply frame, queues it on `output_` at its due time with the line rate to switch to afterwards, and may add a Kav I packet after it. It has nothing for stray traffic. I'll add two fault settings. `duplicateReplyAfterMs`, with -1 meaning never, queues the same frame a second time that many milliseconds after the first. The copy carries a rateAfter of 0 so that only the real reply changes the line rate. `chatterPackets` with `chatterEveryMs` sends a GetChannel reply frame every interval after each request.

The chatter has to be queued before the `replyLimit` check, because the "never answers" case sets replyLimit to 0 and still needs the packets. That is why this lives in a separate `queueChatter` called first, not inside the reply path. The frame is built with `buildKavIIFrame` into a buffer of `kKavIIMaxFrame` and then trimmed to its real length.

Tests should pin down three things. A late duplicate of the product-ID read must not be taken as the PCB revision, and Read16 blocks must hold their own bytes. A Ping against 40 chatter packets 100 ms apart, with no reply, must fail in under two seconds rather than restart its wait on every packet.